Note files that begin with a UTF-8 byte order mark, or that hold bytes which are not valid UTF-8, should still open. A leading mark must not break detection of the window kind. Invalid bytes in item text should become replacement characters, not make the read fail or garble the surrounding text.

The reader takes raw bytes through mustRead (probably a wrapper around ReadNoteDocument) and fills in NoteFileContent: kind, state and the item tree. Real files are not always clean. Some editors write a byte order mark, and damaged or hand-edited files can contain stray bytes. I want both cases pinned down as expected behaviour. A note that starts with EF BB BF should still come back as NoteWindowKind::Color. An item Name holding 0xFF 0xFE between valid characters should keep the 'a' before and the 'b' after, with QChar::ReplacementCharacter somewhere in between. The reader's decoding step still needs a look to confirm that it converts leniently and does not reject the input.

In the test I split the string literal after \xfe so that "b" is not read as a further hex digit. I check only the first character, the last character, and that a replacement character is present. That avoids tying the test to how many replacement characters the decoder emits for two bad bytes. The mark case needs only the kind check, since parsing the tree at all already shows the mark was handled.